Reading a reply or an image from a device pipe costs more system calls than it should. Every receive on the reply pipe is preceded by a poll for readability, and a short reply such as a header plus one status byte takes several calls. The goal is for blocking receives on these sockets to wait in the kernel under a bounded idle time, with no separate wait before them. Reply reads stay bounded by the reply idle timeout as they are now.

Today `RecvExact` takes an idle timeout and probably waits with `WaitReadable` (a poll loop that retries on EINTR) before each receive. The image path receives with MSG_DONTWAIT and watches the device between attempts. On the reply pipe, each header and each status byte therefore costs a poll and then a recv. I want the socket's own receive timeout to do the waiting. The socket layer needs three helpers. One sets SO_RCVTIMEO. A timeoutMs of zero or below becomes a 1 µs timeval, because a zero timeval means no timeout at all, while the caller means "at once". A second does a single receive without MSG_WAITALL, so the timeout limits the time with no data rather than the whole transfer. It returns TimedOut on EAGAIN or EWOULDBLOCK, returns Closed on a zero-byte read or ECONNRESET, and retries on EINTR. A third loops that single receive until the requested bytes are filled.

I set the timeout per socket instead of building a recvmsg with a deadline. The pipe can cache the value it last set, so one setsockopt covers many reads. On the reply side, small reads go through a 256-byte read-ahead buffer, so a header and its body arrive in one call. Any leftover there is unread data, so the code that discards unread bytes before a request has to cover it too. A test should check that a whole unread image frame is dropped before the next request. It should also check that a second reply that arrived together with the first is dropped, so that the following request gets its own answer.